When the output files are set to be the same as the input files, the output side of the main window misreports them. After opening a single file such as plain.txt, the output label should show just "plain.txt", the same as the input side. Today it is shown as an output pattern, with a note about an added extension. Separately, the output files dialog should know which input folder and files it is naming results for.

ShowFileStatus always renders side 1 with FileProc::OutputSpecShown and always asks FileProc::AddedExtension for the extension note. That only makes sense when the output side holds a real output pattern. When setup.blnOutputFilesSame is on, the output spec is a copy of the input's, which can include a single file's "/" mark. Treating it as an output pattern misreads it, and can produce an "(Each input file's name with . … added.)" description that isn't true. I'll compute one flag for "side 1 and not outputs-same". It will choose OutputSpecShown over InputSpecShown and gate AddedExtension, so an in-place output gets the input's rendering and an empty added value. I'd rather keep the branching in this one function than copy a different string into strFilespec[1], because the stored copy is what the job actually uses.

In cmdSpecifyFiles_MouseUp, for index 1 only, I'll hand the output dialog the input's folder and filespec from setup.strDirpath[0] and setup.strFilespec[0] before it opens. The dialog probably needs them to judge or suggest output names, and the dialog's side has to accept those values. A test should start from a single file with outputs-same on, then check that both lblFiles labels read "plain.txt" and that the output side shows no extension description.